The system tests that talk to the receiver over TCP lean on fixed sleeps and short read windows. Examples are reading for 300ms after a huge send, reading each cut frame for 20ms, and sleeping 7s before counting idle connections the receiver closed. On a loaded machine these tests can pass without checking anything or fail by chance. The tests should wait for the event they care about: the receiver closing a connection, or a given number of connections being closed. They should wait with generous timeouts. A shared polling wait should be used across the test helpers instead of one copy per helper header.

Today this header defines its own Wait_Until. It polls a check every 10ms until a deadline. The link class only offers Read_For with a fixed window and Closed_By_Peer. So the bad-input tests guess at timing. Reading 20ms for "" proves nothing if the receiver simply has not looked yet. A 7s sleep assumes the fifth tick has passed. The fix is to observe what the receiver does. When it has consumed a stream, or given up on a connection, it closes its side, and we can see that.

I am adding three things to the link helpers. Read_Until_Closed gathers bytes until recv returns 0 or an error, or until the timeout runs out. It reports which of those ended the read through an out flag, so a test can assert both "nothing answered" and "then dropped". Shutdown_Sending half-closes our side, so the receiver sees end of stream right after the last byte. Its close then shows it has read everything. A free function, Count_Closed_By_Peer, polls a whole vector of links once with a zero timeout. For every fd flagged POLLIN, POLLHUP or POLLERR it peeks one byte with MSG_DONTWAIT. A result of 0, or an error other than EAGAIN/EWOULDBLOCK, counts as closed. Peeking leaves any pending data in place, so later reads still see it. Polling all the links at once is better than calling Closed_By_Peer per link inside a wait loop. With 2000+ idle links, per-link waits would be far too slow.

One edge case: a peer that sent data and then closed shows POLLIN with a nonzero peek, so it is not counted as closed until that data is drained. For idle connections that is fine. Another: if poll returns nothing ready, the count is 0 and the caller simply retries.

The local Wait_Until goes away in favour of the shared one in support/wait.h, which needs including here. I should check it keeps the same signature for the existing callers. The tests should pin down three things. The oversize read ends with the receiver closing after our shutdown. Each cut frame gets an empty read and is then closed. At least 2000 idle links are seen closed, and a fresh probe connection is then closed too.